The budget harness's Receiver fixture sets up its own throwaway firmware environment. It makes a mkdtemp directory, pins the time zone, resets the firmware and network, points the disk root at the directory, and deletes it on destruction. Other receiver tests probably need the same boot steps. The harness should use the shared setup instead of its own copy, so the two cannot drift apart and the budget measurements run under the same conditions as the tests.

Right now the Receiver constructor runs mkdtemp on "/tmp/rw-budget-XXXXXX" and aborts if that fails. It then calls sim::pinTimeZone, fw.reset and fw.disk.setRoot, writes the ini and address book, and only after that calls sim::network().reset and loads RW_TAP_FILE. The destructor stops the receiver and then runs remove_all on the directory. I want to move this boot-and-cleanup logic into a sim::TemporaryReceiver from temporaryReceiver.h and hold it as a member. Member order matters here. `booted` has to come before `router`, because the FakeRouter and the rest of the constructor body depend on the reset firmware and network. Because members are destroyed in reverse order, it also goes away last, after the receiver has stopped and the router has closed. That keeps the directory removal after the stop, the same order the destructor has today. The constructor body keeps the journalDrawing and OSD settings, the two files and setRouter, since those are specific to the budget.

I'm not copying the program file into the temporary disk. The loader should read RW_TAP_FILE directly so that callgrind attributes costs to its real object name, and I'll note that in a comment. I still need to check that TemporaryReceiver performs every step this fixture performed, including the network reset, and that its cleanup does not touch RW_TAP_FILE. A run should confirm that the router still gets a client and that the temporary directory is gone after exit.